Some commands, such as checking the balance, call the Tarnwick service and print nothing until the reply comes back, so a slow network looks like a hang. While these calls are waiting, the user should see a short message saying what is being done.

Today runBalance builds the client and calls GetBalance inline in a single expression. The terminal stays silent until the request returns or fails, and then either the balance or the "Cannot fetch balance" error appears. There is nothing on screen in between. The same silence happens across the CLI: login, locations, update checks, connecting and disconnecting all block on the network. So I want one display::whileWaiting helper from display/spinner.h that runs a callable under a label and hands back its result unchanged. I'd rather wrap each call site than add progress output inside api::Client, because the client shouldn't know about the terminal.

Here I hoist the client into a named const variable so the lambda can capture it by reference, and I label the call "Checking balance", the same label the interactive shell uses. The Result has to come back exactly as it would without the wrapper, error included, so the existing failure branch stays the same. A test should check that whileWaiting passes through both the success and the error values.